The CD page is only an empty, coloured panel today, so nobody can rip audio tracks from a CD. It should become a working ripping page. Users pick a drive and refresh it, see the audio tracks only (data tracks left out), and can play, pause and stop them. They build a list of tracks to rip and choose MP3 or OGG with that format's settings and an output folder. Then they start or cancel the run and watch progress for the current track and the whole list. A clear message should report success, failure or cancellation, and help should be offered when ripping isn't possible.

Right now the page constructor only sets the object name from IDD and applies the page colour. There are no controls, no CD control and no behaviour behind it. Everything the page needs has to be built here: the widgets, the layout, the hosted CD control, and the handlers that join them. I give each widget an object name taken from its dialog ID and an accessible name, so tests and automation can find it the same way they find other pages. I also keep two hidden buttons with IDs 1 and 2 for OK and Cancel.

The core of the work is the CD control, hosted through ControlHost and wrapped by the CTrakkon member. Its Ripping and EndRip events arrive on the control's rip thread, so a handler must not touch widgets directly. The event callback captures a QPointer to the page and posts each event to the page's thread with a queued invokeMethod. It checks the pointer both before posting and when the event runs, because the page may be destroyed while events are still in flight. OnControlEvent then sends each DISPID to a typed handler: CDRomStatus, Ripping, EndRip and RipFailed. Arguments it cannot convert fall back to a default value, except a Ripping percentage, which is dropped.

A run is a queue. OnStart refuses an empty rip list with a "Task list is empty" error and checks the output folder. It then copies the zero-based track numbers from the rip list into ripQueue_, which holds at most kRipQueueSize entries; anything beyond that is not ripped. StartRequest issues one Rip2MP3 or Rip2Ogg call for the current position, using TheRipOptions and a file name of TrackN with N one-based. I considered handing the control the whole list at once, but the control works one track at a time. Starting the next track from OnEndRip keeps the list progress bar honest and makes cancelling simple. When the queue runs out, the page shows the success message and opens the output folder through the shell service.

The edge cases are about timing. An EndRip or Ripping event that was already queued when the user pressed Cancel must not restart the queue or move the bars, so these handlers return early unless running_ is set. OnCancel calls StopRip, resets both bars, and calls SetRunning(false), which re-enables the controls. SetRunning disables every widget in RunningSet and enables only Cancel while a run is going on. Refresh cannot read the drive right away. It clears both lists and sets refreshPending_, and only a CDRomStatus event reporting ready refreshes the selected drive and refills the track list. The track list skips non-audio tracks but stores each track's own index, so "Track 3" keeps index 2, and Play passes that index plus one. RipFailed gets its own message for each reason: the encoder failed to load, the encoder could not open the output file, or the CD could not be read.

The header needs all the IDs, the handlers made public, accessors for the widgets, and a static way to swap in a dialog runner. Tests can then answer the MP3 and OGG options dialogs without blocking. Those dialogs are probably declared in RipOptionsDlg.h, which I need to check.

The tests should use a CD image drive containing a data track. They should check that the track list skips that track, that the format items read exactly "Output format: MP3" and "Output format: OGG", and that Cancel starts out disabled. They should also cover the empty-list message, a full run that ends in the completion message and opens the output folder, Ogg output confirmed with ffprobe, and Cancel during a run. Finally, a late end-of-rip event after Cancel must change nothing.